The library can set cookies and read request headers, but a form handler has no built-in way to refuse a request that another site's page made the visitor's browser send with the visitor's cookies. It also cannot keep per-visitor state on the server between requests. Today every program writes its own token scheme and its own session files, which is easy to get wrong. Wanted: a single call a handler makes before it changes anything, which decides from what the browser reports whether the request may proceed. Also wanted: server-side sessions with get, set, remove, save, renew at login and destroy at logout, which behave well under FastCGI.

The public header already offers cgiHeaderSetCookie with its attributes record, request-header lookup through cgiRequestHeader, and the HTML writers. Nothing in it tells a program where a state-changing request came from, and nothing keeps data for a visitor across requests. Both are needed by almost every program that has a login. Neither can be built well on what exists without every user reinventing the same file and cookie handling, so I am adding two new sections to the header ahead of the HTML part.

For the origin check I rely on what browsers send rather than on tokens put into forms. Tokens would need cooperation from every page writer. Sec-Fetch-Site is sent by current browsers and answers the question directly: "same-origin" and "none" proceed, anything else is refused. When it is absent I fall back to Origin, which older browsers send, and compare it with Host. Only GET, HEAD and OPTIONS skip the check, compared by exact bytes. A request with neither header is not from a browser and proceeds, and an empty header counts as absent. The comparison has edge cases I must state exactly. Host letter case is ignored, and a missing port means 80 or 443 by scheme. A Host without a port also matches the port in SERVER_PORT, because some servers pass the bare name. An https Origin is accepted over plain HTTP, because a proxy may have ended TLS, but not the reverse. "null" or an unreadable Origin is refused. Deciding HTTPS needs a shared helper, cgiRequestIsHttps, because sessions also use it for the cookie name.

Trusted origins act as an escape hatch. They are process-wide configuration rather than per-request state, so they survive between FastCGI requests. Adding the same origin twice has to be a no-op so that programs can declare their origins on every request. cgiCrossOriginTrust(NULL) clears the list. The format is strict: scheme, host, optional port, nothing after, at most 255 bytes, and at most 16 entries. Each failure gets its own result value.

For sessions I choose server-side files over signed cookies. That keeps data off the client and lets logout actually end a session. The identifier is 128 bits from getrandom, written as 32 lower-case hex digits. Any cookie not of exactly that form is treated as absent, so client text never reaches a file name. An identifier the store does not hold is never adopted, and a new one is issued instead. Over HTTPS the cookie becomes "__Host-session" with Secure. Whenever the cookie is written it carries HttpOnly, SameSite=Lax and Path=/. The store directory must be the program's own directory, not a symlink and not writable by others. The default is a per-UID directory under TMPDIR or /tmp. Writes go to a new file that is fsynced and renamed, so a failure leaves the old state whole. An flock held from start to teardown serialises a session's requests. Expiry works from the file's mtime for idle time and from a stored creation time for the maximum age. Sweeping is bounded to one start in 16 and 128 entries, so no single request pays much.

Other parts have to move with this. The internal header gains the store's primitives, the limits, and a corrupt-file marker kept inside the enum's range. cgiFreeResources must call cgiSessionRelease first, so that teardown saves and unlocks the session even when cgiMain returns early, and leaves nothing for the next FastCGI request. A micro-benchmark of a request that uses a session, on tmpfs and on disk, shows what fsync costs.

Tests should pin down several behaviours. The origin check's order and each result, including default ports, the SERVER_PORT fallback and the HTTPS asymmetry. Trust deduplication, the limit of 16, and clearing. Cookie-shape rejection and non-adoption of unknown identifiers. The size limits, with nothing changed when one is exceeded. That an empty session writes no file. That Renew leaves the old identifier invalid and Destroy writes Max-Age=0. That cgiSessionCookieNotWritten is returned once the header block has ended. That an unreadable file counts as no session.